When the program saves a profile file that contains a broken line, it keeps the old file beside it as ".bak". That kept copy does not get the original file's permissions, so a file the user made private can end up with a readable-by-others backup. The kept file should have the same permissions as the original.

In IniProfileStore::Sync there are two ways the old file is kept. In one, the file is renamed to the kept name, so its inode and mode stay as they were. In the other, the file is found, the update cannot read it whole, and the code calls WriteWholeFile(kept, before). That creates a brand-new file with default permissions, not the source's. My plan is a helper that first tries to hard-link the file to a temporary name built from the kept name and the pid, then renames that over the kept name. That shares the same file with nothing copied, and rename replaces an older .bak where link alone would fail. I link the canonical path so a symlinked profile links its target, not the link. If the link fails, for example on a file system without hard links, or the rename fails, in which case I remove the temporary name, I fall back to writing the copy, then applying QFileInfo(path).permissions() to it.

One thing still needs a look. With a hard link, the later write to path_ has to replace the file rather than overwrite it in place, or the backup would change with it. The existing test for a file with a broken line should make the file owner-read/write only before the run. It should then check that the .bak still equals the old bytes and has neither ReadGroup nor ReadOther set.